Controls reach the display, the mouse and the loading flag through program-wide singletons, so the control code depends on the display and cannot run without one global display. Controls should get their display and each frame's input from what is handed to them.

Today this file holds two validation walks. Control::Validate checks a control's links against one another, including its tab list. HUD::Validate checks the display's form list: no repeats, no null forms, no form with a parent, and then validates each form. For the second walk, the file includes the Form and HUD headers. Controls now find their display through GetDisplay and read input from the Frame they are given, from their display's GetInput, or through CurrentInput. That leaves the display's own walk as the only reason the control-tree file depends on the display and form headers.

I will cut this file down to the control walk and drop those two includes. The HUD::Validate checks need to live with the display code, and I still have to confirm where they end up. A test should still fail on a repeated form, a null form, or a parented form in the display, and should still fail on the tab-order checks.